The window-responsiveness test only passes or fails. When it passes, it says nothing about how close each phase came to the 100 ms limit: the link read, the wait for the switched-off device, and the keep-alive with the device off. That makes it hard to see a slow drift toward the limit or compare machines and builds. I want each phase to print its longest event-loop gap, the wall-clock longest gap and the tick count. This is for the record only, so the pass/fail verdict should stay exactly as it is.

The gap-measuring helper in this test runs a timer. It tracks `longest` and `longestWall` (the largest gaps seen) and counts `ticks`. Each scoped phase of the test then checks those values with EXPECT_LE against LongestAllowedGapMs, and the read phase also checks the tick count. The numbers only come out in the streamed failure messages, so a passing run leaves nothing behind that shows how much headroom there was.

I'll give the helper a small const `report` method that takes a phase label. It prints the three values to stdout with `std::printf`, which needs `<cstdio>`. Keeping it on the helper lets every phase share one output format, so I don't repeat the formatting at three call sites. I'm not using gtest's RecordProperty or extra EXPECTs because the output should stay purely informational. The verdict still rests on the existing checks, and a comment will say so. The qint64 fields get cast to long long for `%lld`, so the format stays portable across platforms where qint64 maps to different types.

Each phase calls `report` after its gap checks, while `gaps` is still in scope. In the keep-alive phase I'll place the call before the final ASSERT that waits for the form to close. If that assert fails it returns early, and the numbers would otherwise be lost. In the read phase, the call comes after both EXPECTs, which don't abort. Nothing else needs to change. No new assertion is needed, because the test's pass/fail behaviour must stay exactly as it is, and the printed lines are just a way to read the margins.